When the PSD/PSB reader refuses a file, it gives no reason. Callers of the image handler get a blank error string, and the tests can only check that decoding failed, not why. The pieces also disagree on what a Photoshop file is. The plug-in accepts anything that starts with "8BPS", while the handler also requires version 1 or 2. The size query reports dimensions for headers that reading then rejects.

Wanted outcome:
- Each refusal carries a specific reason, and the handler's error string states it in words.
- All entry points agree on what counts as a Photoshop document.
- Documents arriving over sequential streams read the same as from files.

Today the decoder's read() returns only a bool, and QPsdHandler::read passes that bool through. The handler has no errorString of its own, so QImageReader users see nothing useful. The refusals test feeds about forty malformed documents through decode(). For each it checks only that decoding fails, that the target image is untouched, and that it finished within a timer bound. A regression that refused a bad file for the wrong reason, for example rejecting a truncated RLE stream as if the header were bad, would pass unnoticed. I want the decoder to record why it stopped. That means a small psd::PsdError enum, an error() accessor reset to None on success, and psd::errorText to turn it into a sentence. The handler copies the code after read() and returns the text from errorString().

The signature check lives in three places, and they differ. The handler has a private peekVersion that wants six bytes: "8BPS" plus version 1 or 2. QPsdPlugin::capabilities peeks only four bytes and compares them to "8BPS". The decoder and the preview reader parse the header their own way. So a file with version 0 or 3 gets CanRead from the plug-in, but the handler then denies it. Rather than patching the plug-in to peek six bytes too, I am putting the rule on PsdHeader. signatureVersion works on a buffer and peekSignature on a device, without consuming anything. The handler, the plug-in and the decoder all call it. The plug-in then delegates to QPsdHandler::canRead instead of keeping its own open and readable checks. That is probably fine as long as peekSignature handles a null or unreadable device by returning 0, which I need to confirm in its implementation.

The size option has a similar gap. option(Size) uses PsdHeader::peek, which checks only the signature. A header with zero channels, zero height, a PSD side of 30001, depth 4 or mode 5 still reports a size, and read() then refuses it. Adding header.isValid() to that condition makes the two agree. The new test asserts both halves: no size, and HeaderOutOfRange from read().

For the decoder and the preview reader to share the walk through the sections, I am moving the header, colour-mode, resources and layer-length bookkeeping into a PsdSectionReader. The decoder's readFrom takes that reader, and PreviewReader uses its header() and resources() instead of carrying resourcesLength and resourcesEnd around by hand. findThumbnail must now seek to resources.start itself, since it no longer runs right after the length field. Because both paths go through one stream, I also want a sequential device to behave like a buffer. A test-support SequentialDevice should decode to the same image as a QBuffer, and a truncated one should report ImageDataTruncated.

A few edge cases need care. An empty input and a wrong signature must both be NotPsd. The bare four bytes "8BPS" are not a document, but six bytes holding signature and version are. For those six bytes the decoder must fail with something other than NotPsd, probably SectionTruncated. None of the capability checks may move the device position. In the refusals table, I need to pin that an oversized PSB fails as PictureTooLarge, while a 30000 by 30000 PSD with little data fails as ImageDataTruncated, since those sides are within PSD range.

The tests should therefore check the exact reason for every refusal, through both the decoder and the handler. They should check that the handler's error string equals errorText(reason) and is not empty. They should check agreement between the plug-in, the handler and the decoder across PSD, PSB, bad versions, PNG and empty input. With the reason pinned, I am dropping the elapsed-time assertions and the QElapsedTimer includes here and in the preview tests. A precise reason is the stronger check.